The command-line tool has no view of a device's history. A restore through it writes the device but leaves no record of what the device held before or what was written, while the editor does keep such a record. A technician working from the console also cannot list, show, compare or export past events, and cannot bring old backups, configuration files, protocols and CSV exports into the archive. The CLI should record its restores the same way the editor records a write. It should also offer `history` (list, show, diff, export) and `archive import FOLDER`, using the archive and default files the settings name.

The CLI today opens a `Session` with a host, port, timeout and interval, runs one command from `kCommands`, and knows nothing about an archive. `runRestore` reads the device, plans, calls `config::writeVerified`, ends progress and reports. Whatever the device held before the restore survives only as the backup file. Nothing is written to the history that the editor and the normalization windows now feed through a `HistorySink`. So a CLI restore leaves a hole in the device's history.

I want the session to know where the history lives, so I'm giving `Session` an `ArchivePlace`. It holds the archive from the stored settings, the default `archive.sqlite` and `archive-spool.jsonl` in the data folder, and the stored technician name. The data folder has to be the same one the GUI uses, so I'm building it from `chooseAppPaths` on the program folder's `vel-service` plus `data/`. That way both tools share one file. This is set in `run` after the session is built. `history` and `archive` need it too.

For the restore event I'm reusing the helpers the editor uses, `config::configEvent` and `config::writeEvent`, so both tools produce the same shape of event. The editor builds its "before" event by reading the backup file back. In the CLI I already have `current` in hand, so I can build it from that and attach the backup path under "file". The written event gets a "source" detail that names `vel-cli restore` and the absolute path of the restored file, so the history shows where it came from. I record both events after `endProgress`, whatever the report says. That covers a partial or failed write, which changes the device state as much as a full one does, and a stop requested during the read-back. I'm routing the recording through `archiveEvents` with the session's io. I still need to check that it reports archive trouble as a warning and does not change the exit code.

The new commands are thin. `runHistoryCommand` and `runArchiveCommand` hand the io, the archive place, the parser and a fail callback to `runHistory` and `runArchive` in a new history-commands unit. The failer lambda keeps `Session::fail` as the one way errors and exit codes leave the program. Each command's declarer, `declareHistory` and `declareArchive`, lives beside its runner so its options stay in one place.

Tests should pin down three things. After a restore against a simulated device, the archive holds a backup event carrying the file path, and then a write event carrying the source text. Those events also appear when the write is only partly done. And `history list` and `archive import` reach the same SQLite file the GUI uses when the settings give no archive.